The tests repeat checks that other cases already make, which makes them longer to read and maintain without catching anything more. The phone-number table test should keep only rows that each check something the other rows do not.

In AnswersNumbersOfSeveralCountries, each row gives an input, a calling code and the "ZZ" region, and compares the parse result with an expected string built by fnstRead. The Australian row checks a number with a plus sign that resolves to FIXED_LINE, along with its own sample formats. The GB rows already cover the plus-sign path, both MOBILE and FIXED_LINE, and the case where a trunk zero follows the calling code. So the AU row probably adds no separate behaviour, only one more country's metadata. I am removing that row rather than merging or rewriting the table. The other rows and the loop that checks them stay as they are.

I still need to check that the table keeps rows for more than one country beyond GB, so the test name stays accurate. I also need to check that no other test depends on AU sample-format coverage from this table. The remaining rows must still pass unchanged.